Redrawing the map gets slower as the data grows, even when nothing has changed between drawings. Each time the geography lines, borders, water seeds or region fill seeds are asked for, the stored text of the entry is compared with the text that was last parsed. Active regions are also visited in an order that scatters their seeds across memory. Drawing an unchanged map should cost little more than walking over the already parsed points and seeds. Edits to the underlying arrays must still show up on the next redraw.

Right now every drawing routine passes the entry's text along with its index. drawGeography holds a mutable reference into geodata and hands it to polylineOf. drawBorders passes bdrdata[bid]. drawWater passes wtinfo[m] to waterSeedOf. drawRegions passes ptinfo[id] to seedsOf. On the cache side, each entry keeps a copy of the text it parsed, and every read compares that copy with the live text. So each frame still pays a full string compare per entry, and each entry also carries a second copy of every string. That compare is the cost I want to remove.

The arrays can already tell me when they have been written to, through writeCount. The caches can follow that count and bump a generation. An entry parsed in the current generation is handed back without touching its text, and any write makes every entry parse again on its next read. Per-entry dirty tracking would be finer-grained, but it needs hooks into every kind of write. The write count needs nothing new from the arrays. The new signatures drop the text argument, so the caches read the arrays themselves.

Those signatures bring a catch here. Calling the non-const operator[] counts as a write, so every read site in this file has to go through std::as_const. Otherwise each size check would itself start a new generation and undo the cache. That means the size checks on geodata and wtinfo, the geoinfo lookup, and the ActivePt data() pointer. The one real write that stays is geodata[i].clear() for lines with no colour. That is meant to happen, since such a line is never drawn. It does start a new generation, so every entry of that cache is parsed again on its next read, but only until the offending lines are emptied. Other callers of seedsOf, such as forEachUsableSeed, also drop their text argument.

drawRegions walks ActivePt in an order of its own, so the seeds it reads lie all over memory. It will call prefetchSeeds 16 regions ahead for the bookkeeping only and 8 ahead for the parsed seeds. The look-ahead is bounded by std::min(NActivePts, ActivePt.capacity()), so ids[l+16] never reads past the array. drawWater does the same with prefetchWaterSeed at m+16 and m+8. There the bound is probably handled inside prefetchWaterSeed, and I still need to check that it ignores out-of-range ids.

Tests should pin down four things. A second draw with no writes must not parse again. A write through operator[], data() or clear() must cause a parse again on the next read. Const reads must not count as writes. The wrap of the generation must still leave nothing looking current. The drawn output must stay pixel-identical before and after the change.